Under --until-decided, tied cells stop being re-measured after 50 samples per cell. That cap is usually what ends a run, so --budget rarely gets a chance to. The default ceiling should be raised to 500 so the time budget decides how long repetition lasts. The help text should show the new default. Passing --max-iterations without --until-decided must still be rejected, including when the value given happens to equal the default.

Today TRunOptions::MaxIterations defaults to 50 and the run help says "(default 50)". RunCommand works out whether the user passed --max-iterations by comparing options.MaxIterations against the literal 50. It then throws "run: --max-iterations and --budget go with --until-decided" when UntilDecided is off. That comparison has two problems. It ties the usage check to a magic number that must match the struct default, so raising the default to 500 in TRunOptions would make every plain run fail the check unless the literal changed too. It also misses the case where someone writes --max-iterations 50 explicitly without --until-decided, because that value looks like "not given".

I want a named constant, kDefaultMaxIterations = 500, next to TRunOptions, and the struct default set from it. In RunCommand I'll keep a max_iterations_given flag, set when the option is parsed, and use it in the check instead of comparing values. That follows what the file already does with max_sigma_given and patterns_given. The help string has to say "default 500". It is a literal inside kRunHelp, so it can't easily refer to the constant. The parse range stays 1..1000, so 500 fits.

Tests should pin down that --max-iterations 500 without --until-decided is rejected. A bare run with no --until-decided should be accepted. Omitting --max-iterations with --until-decided should give MaxIterations 500.